Reading an Access file goes through a separate reader program, but the wrapper that runs it is awkward. How long a reader may stay silent before it counts as hung is one setting for the whole process, so a test or a caller cannot choose a limit for one database. The wrapper also knows the Access reader's own frame kinds, and a reader that sends a frame it should not can end up without an error that names the file. A hung, crashed or misbehaving reader should fail only its job, with a clear message naming the file.

Today TReaderProcess takes a program, its arguments and the file name. It reads frames into a TFrameBuffer from database/ReaderFrames.h, and Next fills a TReaderFrame kind and a std::string payload, returning false once the reader has sent everything. The silence limit lives in a static that SetSilenceLimit changes. That static is the main trouble, because one caller's choice leaks into every other reader. The other trouble is that the wrapper depends on Access-specific frame kinds and decides on its own when a job is finished, so the caller has no way to say "this frame is wrong, stop the reader and report it".

I am making the wrapper protocol-neutral. A frame is a kind byte, a 32-bit little-endian length and a payload. Next returns a TFrame whose Data points into the wrapper's QByteArray at mStart, so nothing gets copied. The pointer is only valid until the next call, and the header has to say that. The silence limit becomes a constructor argument, kept in mSilenceMs. There is no end-of-stream result. The Access side, with a small job class over AccessProtocol.h, knows which frame ends a job, turns Error frames into Exceptions, reports Alive frames as progress, and calls Misbehaved for anything unexpected or damaged. TAccessDatabase gets a silenceLimitMs argument that defaults to SilenceLimitMs. Anything that still calls SetSilenceLimit needs a look and probably has to move to that argument.

Several edge cases matter. The program can end partway through a frame. It can send nothing for longer than the limit, and then it has to be killed and the Exception must name the file. A length field can be absurd, and anything above LargestFrame counts as garbage. The parent may ignore SIGPIPE or SIGXCPU, so the spawn resets the signal mask and sets those two signals back to their defaults. Tests should pin down all of these: a silent reader fails within the limit, an early exit fails with the file's name, an oversized or wrong frame ends in Misbehaved, and frames that arrive split across reads come back intact.